The switch in AppendJsonEscaped packs several statements onto single lines: case labels with their bodies and breaks, and an if/else on one line. That breaks the project's one-statement-per-line formatting style and makes the escaping rules harder to read, review and diff. It should be reformatted with no change in behavior.

AppendJsonEscaped walks the text, and for each character a switch picks the output. Backslash, backspace, tab, newline, form feed and carriage return get their short escapes. The double quote, ampersand, apostrophe, plus, less-than, greater-than and backtick go through AppendUnit. In the default branch, anything below 0x20 or equal to 0x7F also goes through AppendUnit, and everything else is appended as is. The logic is fine. The trouble is layout: short cases share a line with their break, seven labels sit on one line, and the default's if/else is squeezed inline. That is probably what a formatter run like clang-format flags, and it makes later edits to the escape set produce noisy diffs.

I'm splitting every label, body and break onto its own line and giving the if and else their own lines without adding braces. The order of labels, the casts to unsigned char and the fallthrough grouping all stay exactly as they are. Nothing else needs to change. Existing escaping tests should still pass unchanged. If coverage is thin, a test should pin the output for each listed character plus one control character and 0x7F.